The benchmark and the rendering tests write their PNG pictures into whatever folder they happen to run from. This clutters the working or build tree, and it leaves no single place to find the pictures for a look. They should all go to one place that the user can choose, and the chart and plot-view tests describe this as ORVA_TEST_PICTURES.

The benchmark currently saves bench-window.png into the current directory. It has gnuplot write gnuplot.png into the QTemporaryDir. Afterwards it removes any old bench-gnuplot.png and copies the new file into the working folder, and this remove and copy are the only reason it includes QFile. The chart and plot-view tests do the same kind of thing with relative file names. A shared helper, testpictures::PicturePath from TestPictures.h, gives every picture one destination. With it, the benchmark can save the window grab through PicturePath and point gnuplot's "set output" straight at PicturePath("bench-gnuplot.png"). That replaces the remove-and-copy step, so the QFile include can go.

The script is still written to the temporary dir, and the text data probably stays there too. I need to check that the path the helper returns is absolute or otherwise meaningful to gnuplot. The path is placed inside single quotes in the script, so a folder name containing a quote would break the script. If gnuplot fails (rc != 0), an old bench-gnuplot.png is no longer removed first. The same change goes into the chart and plot-view tests, and their comments now point at ORVA_TEST_PICTURES. The console test that saved page images into a console-form folder is removed, and a new input test now checks each tab's controls instead. A test should pin down that pictures end up under the chosen directory and not in the working folder.